The PackTool test that mounts a built pack clears g_PackFiles before the test and again at its end. If an assertion fails partway, the global is left holding this test's mounts, which leaks into later tests. The global should be cleared for the test and then restored, even when the test bails early.

Right now the test "ABuiltPackServesTheEnginesDataPaths" calls g_PackFiles.clear() before MountPackFiles() and again as its last statement. Two of the checks in between are ASSERT_EQ: on the mount and the reader load. If any of them fails, gtest returns from the test body, the final clear never runs, and the mounted packs stay in the global for whatever test runs next. The clean-up also throws away whatever the global held before, where it should put that value back.

Other test files are moving to a shared RAII guard in Support/ScopedGlobal.h. It saves the global, optionally sets a new value, and restores the old one on destruction. Because this is a single TEST, not a fixture, I'll use a local const ScopedGlobal packFiles(g_PackFiles, {}) at the point where the old clear was, and drop the trailing clear. The pack still serves "image" as before. Destruction now handles restoring on both the normal and the early-return paths.